Our number field only enforces its minimum and maximum when something explicitly checks the range. A user can type an out-of-range value and tab or click away without being told. The field should be able to flag this when the user leaves it. It should also be able to display a number exactly as typed without the caret jumping.

Today the NumberEdit header has CheckRange and RangeMessage, and it overrides keyPressEvent. Nothing reacts to the field losing focus, so a bad value only surfaces if some caller remembers to check. I want an opt-in flag set through SetCheckOnLeave, off by default so existing uses don't change. I'll override focusOutEvent, and on a real leave I'll run CheckRange and emit a rangeError signal. I'm emitting a signal rather than showing a message box inside the widget, so the owner decides how to report. The check is queued through QMetaObject::invokeMethod. That way an error box, and focus returning to the field, don't happen in the middle of the focus change.

Focus-outs caused by a popup menu or window activation (PopupFocusReason, ActiveWindowFocusReason) must not trigger the check. Otherwise opening a context menu would report an error. ShowTypedNumber sets the text only if it differs from the current text, then restores the caret, clamped to the new text length. Tests should cover these cases:
- Tabbing out with an out-of-range value emits rangeError exactly once.
- A popup focus-out emits nothing.
- The flag being off emits nothing.
- The caret keeps its position after ShowTypedNumber.